When the program runs with no window manager (for example a bare X or offscreen session), the main window never becomes active, so its food tables never load. The food list window also needs to know where the stored list settings live, so that its filters persist.

Today main builds TVisLisIngForm from the application directory alone and only calls show() on the main form. The list form now takes a settings path as well, so that it can read and write its stored filters. I get that path from quorvex::SettingsFilePath(applicationDirectory) rather than making up a second path inside the form, so every part of the program agrees on one location.

The main form loads its tables on its first activation, not at construction. Under a window manager, show() leads to activation. Without one, nothing asks for it, so the window sits there empty. Calling activateWindow() right after show() requests activation on every platform. With a window manager it should do no harm, since the window would be activated anyway. I'd rather do this than move the loading into the constructor or into show, because the loading depends on the progress form Attach sets up, and activation is where the form expects to run. The test helper WhenModal deals with the same issue by waiting for the window to be active, not just visible. A test should check that the tables have loaded when running on the offscreen platform.